Reports can only be sent to a real printer. On a machine with no printer installed, or when the chosen printer is missing, printing a report just fails with an error telling the user to pick a printer in Printer Setup, and the paper never gets produced. Users need a way to get the report out anyway. They want "Save as PDF" offered as a printer choice. When no printer is available, they want to be offered a PDF instead of a dead end. Cancelling the save should stay quiet, a real failure should be reported, and on success the user should be told where the file went.

Right now printReportDocument builds a QPrinter, applies the printer name if one is given, sets the page layout and document name, and then checks validity. If the printer is invalid or has no name, it shows a critical message. That message carries the ErrorNumber::PathFileAccess number, says no printer is available, adds the name when one was asked for, and sends the user to Printer Setup. Then it returns. On a machine with no printer at all there is no path forward. The printer choice already goes through a shared header, reports/printerchoice.h. I want to check there for a pseudo-printer constant, reports::SaveAsPdf, that the setup dialog can offer. If the stored choice equals that name, printing should turn into saving.

I don't want to fake a PDF QPrinter here. reports::writeReport with ExportFormat::Pdf already writes a document to a path and takes a progress callback, and other code already relies on it. So I'll add a saveReportAsPdf helper that asks for a file name through Prompter::current().saveFileName and calls writeReport. That keeps the PDF output the same as the export path. The tests elsewhere pin down that output by running pdftotext against a file written the same way. Going through Prompter, not a raw QFileDialog, also keeps the flow scriptable in tests.

There are several details to get right. The suggested file name comes from the report title. Titles may hold characters that are illegal in file names, so I'll replace any of / \ : * ? " < > | with a hyphen. The folder is remembered in a function-local static, starting at the home directory, so the next save lands where the last one did. An empty answer means the user backed out, and I just return. If the path has no suffix, I add ".pdf". I'll use a window-modal QProgressDialog with a 500 ms minimum duration. The callback updates the maximum and value and returns false once the dialog is cancelled. After writing, a failure whose number is ErrorNumber::Cancelled stays silent. Any other failure is shown with numberAndText as critical. On success I'll confirm the saved path with native separators.

The no-printer branch becomes a yes/no question. It keeps the same error number and printer-name wording but ends with an offer to save as PDF instead. Yes runs the PDF save, and either answer returns without printing. The check for the SaveAsPdf name has to come before any QPrinter is built, so a missing device never comes into play. I'll need QDir, QFileInfo, QRegularExpression and the two report headers included. The setup dialog probably also has to list the PDF choice. Printer Setup needs a look to confirm that.

A test should set the printer name to the SaveAsPdf value, script the Prompter to return a temporary path without an extension, and check that a .pdf file appears with the report's content. It should also pin down several other cases. An empty answer writes nothing and shows no message. A bogus printer name asks the question, and answering no writes nothing. Illegal characters in the title come out as hyphens in the suggested name.